Hashing a run of many small files pays for setting up the large-file digester even when no file ever takes that path. Building its buffers and the system hash object up front wastes time on small-file workloads. Set it up only when a large file actually needs it.

Right now the class holds a FileDigester as a plain member, so it is built along with the object whether or not a file ever goes through Alone. Going by the comment I'm writing for it, constructing it allocates buffers and obtains a system hash object. A run of small files probably never reaches Alone, so that setup is pure overhead. Alone is the only use I see: it calls digester_.digest(task.file) and then closes the file.

I'll make the member a std::optional<FileDigester> and emplace it the first time Alone runs, then call digest through it. Later large files reuse the same instance, so the cost is paid once per object, not once per file. A separate lazy pointer would also work, but optional keeps the object inline with no heap allocation, and it needs the <optional> include. I should check that nothing else touches digester_ directly. A test should confirm that a small-files-only run never constructs the digester, and that two large files in a row both hash correctly with the same instance.